Today the server writes each reliable frame to a client's socket as soon as it is queued, so one exchange pass turns into many small writes per client. A pass's frames to a client should go out together in one write at the end of the pass. Backlog checks should use the single packet-size limit that the rest of the networking already uses.

Right now TcpLink::send flushes after every frame, and TcpServer::receive also flushes each link when it starts. A pass that sends several reliable frames to a client therefore makes one system call, and possibly one segment, per frame. The link is gaining a mode where send only appends to its out buffer, so something has to drain those buffers once the pass's frames are queued. In exchange I flush all clients after the sends and states and before accept_client. Doing it before the accept means a late joiner's handshake wait doesn't hold back frames that are already queued. accept_client also flushes within its own loop. A link that reports Disconnected while flushing has to be marked lost, the same way receive handles it.

backed_up compares unacknowledged bytes with a threshold. That threshold should be the shared kPacketBytes rather than SendPace::reliable_waiting_bytes, because the UDP newcomer wait and send_states are moving to that same constant. A test should show that with one_write_per_pass set, two frames stay queued at 4 + size each until flush_clients runs. After the flush the queue should be empty and the client should receive both frames in order.